When the code popup opens a long list, it does not show the first page of rows until it has counted every row the statement returns. On big tables that count is slow, or it falls back to reading the whole result, so the user waits for a blank popup. The rows should appear as soon as the first page is read. The full count should follow once that page is on screen, and until then the status bar should show that the number is incomplete. Actions that need the true total, such as the large-stock-view warning and the Excel export footer, must still get it.

Right now `reopen` opens the query, refreshes the grid, and then settles `total_` before it returns. If the first page has not reached the end (`!Query->allRead()`), it runs `BuildPopupCountSql` through `TMVars::QueryScalarText`. If that comes back empty because the statement cannot be wrapped, it calls `readAll()` and takes `recordCount()`. All of this runs synchronously inside the same call that shows the grid, so the first paint of the popup waits for a count that can be as costly as the query itself. That is why a long list feels slow to open.

I want the count to become deferred work. `reopen` will set `total_` to the rows read so far and raise a `countPending_` flag when the query is open but not fully read. A new `countIfPending` does the old counting once: it clears the flag, runs the wrapped count or reads everything, stores the result, and refreshes the status. While the flag is up, `UpdateRecordCount` appends a "+" to the number so the user knows it is only a lower bound.

The count should start after the first page has actually been painted, not on a fixed timer. I'll catch `QEvent::Paint` on `DBGrid_Code->viewport()` in the existing `eventFilter` and, if a count is pending, post it with `QTimer::singleShot(0, …)` wrapped in `ui::guarded` so any error is handled like other UI callbacks. The filter returns false so the paint still happens. Several paints may post several callbacks. That is harmless, because `countIfPending` returns early once the flag is cleared. This assumes the filter is installed on the viewport, which I still need to check.

Some callers need the true total right away. The header's `totalCount()` becomes non-const and forces the pending count first. `btnViewRemainClick` compares against `stockViewAskFrom` and must not warn on a partial number, so it switches to `totalCount()`. `Excel1Click` writes `StatusPanel0->text()` into the export, so it calls `totalCount()` beforehand, which also drops the "+". When the user scrolls the grid to the end, `gridRowsAsked` can find `allRead()` true. In that case `countIfPending` sees `allRead()`, skips the count SQL, and takes `recordCount()`, which costs nothing extra. `DBGrid_CodeTitleClick` already zeroes `total_` when the resorted query is not open. It should clear the flag there too, or a paint would try to count a closed query. When a resort leaves the query open, I keep its current behaviour and leave `total_` and the flag alone. A later `reopen` recomputes both, so a stale flag cannot outlive a new statement.

I rejected counting on a background thread. The popup shares one connection, and the existing test insists that nothing stays open on the database between pages, so a concurrent statement is a worse fit than a post-paint step on the GUI thread. I also rejected counting only on demand. The status bar should end up with the real number without the user having to ask.

The existing paging test should check that `totalCount()` returns 2000 while `recordCount()` is still 500, and that the status text reads "记录数：2000" with no "+" once the count has run. A test could also cover that scrolling to the end, or a resort that closes the query, clears the pending state.